Frame pacing on a channel always follows the process-wide firmware version, so when several hands with different firmware share one process, a channel can pace its frames by another hand's generation. Each channel should pace by its own hand's firmware once that is known, and fall back to the process-wide version until then.

Today sendPaced reads Common::current_hand_version itself and passes it to extraPacing along with the model and the frame's leading code. That global holds whichever hand reported last. The extra pause after a frame therefore depends on unrelated hands, and a channel talking to old firmware can skip the pause it needs. I'm making the version a parameter of sendPaced, so the template stays free of global state, and adding a small pacingVersion helper. It takes the channel's own hand version, uses it when it is not negative, and otherwise returns the global. Negative means "not yet known", so a fresh channel still behaves exactly as it does now.

Every caller of sendPaced must change. VirtualCanBus passes pacingVersion(handVersion_), and its link's setHandVersion stores into that atomic. The other channel types probably need the same treatment, which I still have to check. The existing pacing test calls pacingVersion(-1.0f) to keep its expected sequence: write and a 3 ms gap under the lock, then a 25 ms extra pause outside it. A further test should pin the preference: a non-negative own version overrides the global, and a negative one falls back to it.